In the code frequency table with the Word count measure, a code whose codings in a column cover no words (only punctuation or a blank) should show 0 in that cell, but it seems to come out blank. Blank cells are indistinguishable from cells where the code was never used. Please make such a cell read 0 in the window and in the saved table. Cells that no coding touched should stay blank, and the other count measures should behave as before. The published shared table and the percentage views should agree with the 0.

Today the tabulator keeps only numbers. For each case, `FrequencyTabulator::add` accumulates a value per code into `m_caseValues`, and `closeCase` adds that into `m_table.cells[row][group]`. With Word count, a coding around ", " adds nothing, so the cell stays 0.0, exactly like a cell no coding reached. The display probably decides blank or number from the value alone, so the two cases can't be told apart. For Frequency and Occurrence a coding always adds at least 1, so the ambiguity only bites for word-based counts.

The missing fact is whether any coding was counted, not how much. I'll carry a parallel per-row, per-column `touched` matrix in `FrequencyTable`, filled per case and merged into the group column in `closeCase`. I considered a sentinel such as a negative value or NaN in `cells`. That would leak into sums, `rowSum`, percentages and the shared table, so a separate flag matrix is cleaner. The per-case flags reset whenever a new case starts, just like `m_caseValues`. The flag is set right where the coding's row is found, before the switch on count mode.

Everything that reshapes `cells` must reshape `touched` the same way. That means pushing a 0 when a new group column appears, filtering columns in `finish()` by `newIndex`, and erasing the row when an all-zero row is dropped. I'll write the column filter once as a generic lambda over both matrices. `DisplayFrequency` then needs to show blank only for untouched cells and format touched zeros normally. Column percent should then give "0.0%", and the published `CodeByGroupTable` holds a plain 0. I still need to check how the save path and other consumers decide blanks.

The test should insert a document with a B coding of no words into a group-2 case. It should check that Word count shows "0" grouped and by case, with untouched case columns blank and never-coded C rows blank. Frequency and Occurrence should still show 1s. It should also cover the published table value and the column-percent strings. A window-level test should confirm the grid and the saved tab file both show 0.